The GIF codec now stores an extension's raw data sub-blocks, and the text of comment and plain-text extensions, in one sub-block container. These no longer use a vector of byte vectors or a vector of strings. The explorer helpers that list an extension's data blocks and preview a comment's text still expect the old shapes and no longer compile. They need to work with the new storage and show the same block dumps and comment lines as before.

Right now GIFExtensionDataBlocks points a `const std::vector<TGIFBlock>*` at the `Blocks` member of `TGIFUnknownAppExtension` or `TGIFUnknownExtension`. It walks each `TGIFBlock`, which is a vector of `uint8_t`, into a span. `TGIFBlock` is gone, and `Blocks` is now a `TGIFSubBlocks`. Iterating that container yields `std::string_view` per sub-block, so I retype the pointer and wrap each view's data in a span of `const std::uint8_t`, using a reinterpret_cast from char. The spans point into the extension's storage, the same as before, so they stay valid only while the extension lives. `GIFDataBlockDump` keeps its span-based signature and needs no change.

For comment previews, `textLines` was handed `comment->Text` as a vector of strings. `Text` is now the sub-block container, so I pass `Text.Lines()`. That gives one line per data sub-block, which matches what the loader produced before. I use `Lines()` rather than `Joined()` so that a long comment split across 255-byte sub-blocks still previews in several lines, as it does today. A test should check that an application extension's dump lists the same bytes per block. It should also check that a comment preview yields one line per sub-block.